A terminal loses track of its own blocked checks when the program is restarted. It then treats them as another terminal's. The window also freezes while a check is read and claimed. When a check of this terminal's cannot be taken back because its row is held, the user gets no clear message.

Wanted: such checks are reclaimed without a question after a restart too. The window keeps drawing during the database wait. A row held past the lock wait stops the command with the "in use" message, and the check stays this terminal's for the next try.

Today BloqueoCuenta::toma shows the working note, then calls dm_.estadoCuenta and servicio.reclamaCuenta right on the GUI thread, so the window stops drawing while a row lock is waited on. Tdm::retomaCuenta returns a bool, and it only knows the connections noted in this data module. After a restart those are gone. If it answers false, the code falls through to the ordinary blocked-check path and asks for the supervisor.

The data module will keep the claiming connections and the owed give-backs in a per-terminal file in the working folder. retomaCuenta will return a small enum, so a held row (Retenida) can be told apart from a foreign check. I run each database step through the note (corre) inside one helper, so the window keeps drawing. Retenida stops at once with fb::kRegistroEnUso and a log entry. It must not go on to a second wait or to the supervisor question. Tests should cover three cases: a claim reclaimed after a restart, Retenida stopping with the message, and a check still listed as live (Viva) not being stolen. The header comment needs updating to match.